The console processor's member names are too generic to read well. `model`, `parameters`, `diagnostics`, `playHead`, `meters`, `consoleUnit`, `tapeMachine`, `fileSlots` and `fileReadAhead` do not say which model, which meters or which slots they hold. Some of them also sound like things a plugin processor base class might provide. Anyone reading the prepare path or the strip code has to keep checking what each one refers to. Please give these members clear, specific names across the processor. Audio behaviour, parameter handling and saved state must stay exactly the same.

The processor's prepare path does a lot of wiring. It reads raw parameter values from `parameters`. It pushes `RATE_CHANGED` and `PREPARED` events into `diagnostics`, and in the standalone host it stores the sample rate into `playHead`. It prepares each entry of `fileSlots` and starts `fileReadAhead`. Per-strip and per-bus tolerances come from `consoleUnit`, routing and tape settings from `model`, and the tape machine is `tapeMachine`. The strip code writes peak and RMS values into `meters`. Each of these names is short and generic. `model` could be any model, `meters` could be meter objects or a snapshot of readings, and `playHead` reads like the host play head when here it only holds a rate that this processor stores itself. `parameters` and `playHead` also look like names a JUCE processor might already expose, which is probably part of why they read as unclear.

I want a pure rename: no change to logic, ordering or data. Each member gets a name that says what it holds. The parameter tree becomes its state, the diagnostics member becomes an event queue, the play head becomes the transport, the file slots become per-channel slots, and the read-ahead becomes the file reader. The model becomes the console model, the unit becomes the unit character, the tape machine becomes a deck, and the meters become a snapshot. I considered leaving the names and adding comments at the declarations. Comments do not help at the use sites, and most reading happens there: in `prepareChannels`, `prepareBusesAndMaster`, `prepareTape`, `channelRouteWord`, `takeBlockDesk` and the meter writes in `finishChannelStrip`.

The details to preserve are the ones a careless rename could disturb. `rawParameterValue` still falls back when the id is missing. The insert-bypass lambda still resolves its owner from the location kind and looks up `insertBypass (owner, slot)`. The rate-change event is still pushed only when the old rate is above zero and differs from the new one. The tape serial logic keeps its order: a stored serial wins, otherwise a deck whose serial is zero rolls one and writes it back to the model. Tape quality and speed are still clamped to 0..2. The transport store still happens only under `standaloneHost`. Bus mute still snaps to zero gain when the raw value is above 0.5.

This is a member rename, so every file touching these members must change together. That includes the processor header declarations, the routing and strip file that uses the model and meters, and probably the editor or any component reading the meter snapshot, the model or the diagnostics queue. The compiler will catch a missed use, which is the main comfort of a rename. It cannot catch a spot where a new name accidentally resolves to an inherited member, so I should check that none of the new names shadow or are shadowed by base-class members.

One thing needs a look: whether any name appears in strings, such as state serialisation keys or diagnostic labels. If one does, it must stay as it is, because saved sessions and tooling depend on the text, not the C++ identifier. As far as I can tell, only identifiers change here.

For testing, the project should build cleanly and existing behaviour should be pinned. A render test over a fixed session should produce output identical to before. The tape serial should persist across prepare calls, and a fresh desk should still get a nonzero serial. Channel meters should still report the mono post-fader peak and RMS on both sides. A prepare at a new rate should still emit the rate-change event followed by the prepared event.